The bridge has no way for Home Assistant to find devices on its own: users have to describe every device and topic to Home Assistant by hand. We want the bridge to announce itself through Home Assistant's MQTT discovery. It should be on by default under the usual "homeassistant" prefix. Users must be able to move that prefix or turn discovery off entirely. A bad setting should be rejected at load time with a message naming the file, the member and the reason, just like every other configuration problem.

Today the configuration parser reads packs, database, stats_interval_s, time_scale, persistence and the other existing members, and nothing about discovery. The config tests have two checks I build on. One confirms the defaults a minimal file gets. The other walks a table of bad member values and expects each error to carry the member name and the reason. I want a `discovery` object holding `enabled` and `prefix`. Making it an object rather than two flat members keeps related settings together. It also lets errors name nested members as `discovery.enabled` and `discovery.prefix`, and it gives a typo like `enable` a precise "unknown member" report.

The prefix has to be checked with care because it becomes a topic root. The bridge will subscribe to `<prefix>/status` for Home Assistant's birth message, next to `<base>/+/hub/+/set` for hub commands. So the prefix cannot be empty. No level of it may hold `+` or `#`, and it may not start with `$`. It also has to differ from `base_topic`, or the bridge's own device topics and the discovery tree would collide. When discovery is switched off, none of this matters. A prefix equal to the base topic, "kovi", must then be accepted, because validating a value that is never used would only annoy users. The off path therefore has to skip the prefix checks. That is the subtle part, and a test should pin it.

The tests should pin four things. First, the defaults: enabled true and prefix "homeassistant". Second, that a custom prefix such as "hubs/ha" is read back, since an inner slash is legitimate. Third, that "off" tolerates a prefix clashing with the base topic. Fourth, the exact message for each rejection: a non-object value, an unknown key, a non-boolean `enabled`, and an empty, wildcard, `$`-led or base-equal prefix. Elsewhere, the topic layer needs to take the prefix so it can parse hub commands and the status topic. The bridge probably has to wire the parsed config through to it.